The candidate record module still exports a general helper, SplitAtCharacter, that splits text at a separator while honoring two-byte characters. Nothing needs it any longer except one test, because decoding now walks the value itself. Retire it from the public interface and keep its documented splitting rule on DecodeCandidateRecords, where that rule actually applies.

Right now SplitAtCharacter is declared in the header and defined in the source file. The source file includes frame/text_spaces.h just for it. The helper's only remaining caller seems to be the test that checks a trail byte equal to "|" does not split. ForEachCandidateRecord already handles records in one pass and uses CharacterLengthAt directly. DecodeCandidateRecords's comment says "as SplitAtCharacter splits", and ForEachCandidateRecord's comment says "as SplitAtCharacter does". So the real splitting rule is documented in terms of a function that decoding doesn't use. I'll remove the declaration and the definition. The rule itself moves into the DecodeCandidateRecords comment: a split happens only at a byte that starts a character, so a trail byte equal to "|" or ";" does not split, and a trailing empty record is dropped. The ForEachCandidateRecord comment will refer to CharacterLengthAt instead.

Dropping the text_spaces include is probably safe only if the walk gets CharacterLengthAt some other way, perhaps through candidate_record.h. I need to check that before building. The test should keep its coverage through the public path. Decoding "\xB0\x7C|x|" should give exactly two rows, with first fields "\xB0\x7C" and "x". That pins down both the trail-byte rule and the dropped trailing empty record. I also need to search the project for any other SplitAtCharacter callers.